A backup that lacks one of its databases is currently treated as if the user had cancelled. The scan stops early, or ends with no error message, and the command-line tool prints "scan cancelled". Only a real cancel request should end a scan that way. A missing database should count as an ordinary failure.

In ScanSession::Run, an Open result of kCancelled takes the quiet "cancelled during Open" branch. In RunCategorySteps, any step returning kCancelled breaks the loop and skips its own handOver and every later category. kCancelled is the value 2, and a reader whose database is missing from the backup returns errno ENOENT, which is also 2. The return code alone cannot tell the two cases apart, but m_cancel can, because it records whether the user actually asked to stop. I'll require both in each place: result == kCancelled && m_cancel.load(). Renumbering kCancelled would be the other route, but that probably ripples through every caller and the CLI's exit code.

Without a cancel, a 2 from Open probably falls through to the generic failure handling, so the view gets a kScanEventFailed message before the scan ends. In the category loop, a 2 just moves on like other failures, and that step's records are still handed over. The CLI check that reads result == kCancelled has to drop that condition and rely only on cancelRequested(). Tests should pin down four things: a bare 2 from Open reports a failure; a real cancel during Open stays quiet after only the Open call; a 2 from the fourth category still lets all ten calls run; and the contacts from that category still reach the display.